The record I/O layer can only reach the console and the keyboard. Any read or write on another unit ends the run with "unit not connected". That means the program cannot open a spectrum file, save one, or take a file name from the command line.

What is wanted is the ability to open and close named files on units. Text files should be readable and writable line by line, and binary files readable and writable as raw byte streams. A blank file name should take the next unused command-line word, or otherwise be asked for at the console.

When a file fails, the fatal report should name that file. The spectrum read and write options that depend on files should then work.

Today sink_for and reader_for only know units 5 and 6, the console and the keyboard. Every other unit goes straight to fatal_io with unit_not_connected. fatal_io names the file through unit_file_name, which only ever gives "stdin", "stdout" or an empty name. So the public header has no way to connect a file at all. The need is a small open/close surface plus byte-stream transfers, declared next to read, read_free and the stops.

I want the mode of an open to be a closed enum, open_mode, and not free-form status/action strings. The callers only ever need four combinations: reading an old text file, replacing a text file, updating a binary file that may not exist yet, and reading an old binary file. Naming those four in the enum makes the intended semantics of each one explicit. The blank-name rule is part of the contract that callers must know about, so it goes in the comment. A blank name takes the next command-line argument, or else prompts at the console. Because of that, main has to call set_command_line.

open, close and read_bytes take the same returns argument as read does. That lets a caller ask for a non-zero code instead of ending the run. write_bytes does not, because a failed write should end the run rather than leave a half-written file. The first write after an open or after a read truncates the file at the current position, and the comment has to say so, since the update mode depends on it.

fatal_io gains an optional name. A file that failed to open is not connected to its unit, so unit_file_name cannot find its name. Ordinary failures keep the default behaviour. GETCHAN and PUTCHAN are declared outside the namespace, alongside MSGLINE. The pool's status codes are 1, 13 when no unit is free, and -1 when a close fails.

Beyond this header, the dispatcher needs wiring. sink_for, reader_for and after_read should fall back to the console only while no file is open on units 5 and 6. finish_run has to close the files that are still open and report any buffered data that was lost.

Tests should pin down a few things:
- a blank name consumes arguments in order;
- trimming treats spaces and NUL bytes as blanks;
- text records end in CR LF;
- truncation happens on the first write after a read;
- an open failure reports the attempted file name;
- GETCHAN returns 13 when the pool is exhausted.